When a program keeps a copy of an ordering table's entries in its constant data, lower in RAM than the table, the list finder reports the copy as the list head instead of the table. The table itself should be reported as the one list.

Today FindListHeads collects every good, drawing packet that nothing points at as a candidate head. It stable-sorts them by chain length, longest first, so ties keep the lower address first. Then it drops any chain that runs into a longer one's packets. A copied entry word points exactly where its table entry points, so the copy of the head entry gives a chain as long as the table's own. On that tie the copy's lower address wins, and the real head's chain, running into the copy's packets, is then dropped. Favouring higher addresses instead would be arbitrary and would break for a copy placed above the table.

What tells a table apart is its shape. The entries are consecutive words, each pointing at its neighbour with that entry's primitives between. So I mark a head as starting a table when its chain, within a bounded look-ahead of 256 packets, reaches the word just before or after the head. The sort then puts table heads first and only then compares length. A copy never steps onto a word beside itself, because its chain leaves for the table at once. One edge case is an entry with more primitives than the look-ahead can cover: such a table is not recognised and falls back to the length rule, as now. The header comment for FindListHeads and its description of which chain wins need updating. A test should build an 8-entry table with triangles in entries 1 to 7, copy its entry words to 0x2000, and expect table.head() as the only head.